When a window with an image box first appears, its first paint still smooth-scales the decoded picture to the box size on the main thread. That delays the first frame. The stretched copy should already exist when the picture is decoded, off the main thread, so the first paint only draws it.

Right now a Picture holds only the decoded QImage. ImageBox::paintEvent checks whether its cached pixmap matches the target size. If it does not, it calls image().scaled with IgnoreAspectRatio and SmoothTransformation, and it does this inside the paint. The decoder already knows the size the picture is drawn at, and decodePicture runs wherever the decode happens, probably on a pool thread. So the smooth scale belongs there. I'll put the scaling rule into one static function, Picture::stretched. The decoder and the paint fallback then cannot drift apart.

I'll add an overload of decodePicture that takes a shownAt size. When that size is not empty, it calls prepareStretched on the new picture before the picture becomes a shared pointer to const. The old signature forwards with an empty QSize, so its callers behave as before. stretchedTo hands back the prepared copy only when the size matches exactly. Otherwise it returns a null image and paintEvent scales as it does now. That covers a resized box or a border that changes the target. The caller that starts decodes, probably ImageBox's loader, needs to pass the device-pixel target, so its start() likely takes the ratio. A test should check that the prepared image is not null at drawnAt and equals Picture::stretched of the decoded image.